The test proxy's order handling is repetitive. The destructor, VerstummeOffene and TrenneAlle each write their own wake-up byte into the wake pipe. The two order methods also each set a flag under the mutex and then wait through a std::function predicate. The wanted result is one place for waking the loop and one for issuing an order and waiting on it, with no change in behaviour, so that adding further orders stays simple and consistent.

Right now the destructor, VerstummeOffene and TrenneAlle each write a zero byte to wecker_[1] to wake the loop from its poll. The two order methods also share one sequence. They lock mutex_, set verstummen_ or trennen_ to true, wake the loop, and then call WarteAufLauf with a lambda that checks whether the loop has cleared that flag again. WarteAufLauf polls the predicate under the lock and sleeps a millisecond between checks. The predicate is always just "the flag is false again", so the std::function and the <functional> include buy nothing.

I'll pull the pipe write into a Wecke helper that the destructor also uses. The flag handling goes into a Beauftrage method that takes the order flag by reference. It sets the flag under the lock, wakes the loop, and spins until the flag reads false. Passing a bool& ties the waiting to the same flag that was set, so the two can't drift apart the way two separate lambdas could. The header comments should say that Beauftrage waits until the loop has carried the order out and cleared it. Behaviour stays the same, including the ignored write result. Existing tests for muting and disconnecting should keep passing unchanged.